The program's window classes still carry opaque names such as TStartfenster, TForm3, TForm4, TForm5, TFormBearbeiten and TFormImport. Someone reading AppWindows, the tests or the report code cannot tell which window is the printer choice, which is the printout sheet, or which is the short help. Include paths are also written relative to odd roots, for example "RecordTable.h" and "common/ScreenFit.h", which hides whether a header belongs to the data layer or the UI. I want the windows named for what they are and the includes rooted at data/ and ui/. Behaviour must not change at all.

AppWindows builds the main window first, then the manual, printer choice, printout sheet, short help, database editor and import windows. It hands the six secondary windows to adoptSecondary, which hides each one and reparents it under the main window as a separate Qt::Window. It then connects the main window's six request signals to its show slots. The member names (m_startfenster, m_form3, m_form4, m_form5, m_formBearbeiten, m_formImport) and the class names say nothing about what each window does. Only the German trailing comments in the header ("Drucken", "Ausdruck", "Hilfe", "Bearbeiten") give a hint. For example, showPrintout calls m_form4->showAndFill() and then shows m_form3, and you only see that the sheet comes first by looking up which form is which.

I'll name the classes after their role: MainWindow, ManualWindow, PrinterChoiceWindow, PrintoutWindow, ShortHelpWindow, DatabaseEditorWindow and ImportWindow. Several headers are already called MainWindow.h, ImportWindow.h, PrintoutWindow.h and ShortHelpWindow.h, so the class names simply catch up with them. PrinterChoice.h, DatabaseEditor.h and ManualViewer.h become PrinterChoiceWindow.h, DatabaseEditorWindow.h and ManualWindow.h so that each file matches its class. The members get matching names: m_mainWindow, m_manualWindow, m_printerChoice, m_printout, m_shortHelp, m_editor and m_importWindow. I'll keep the German comments next to them because they match the window captions users see. The ui_ header for the printer choice follows the rename, and so does its Ui class, Ui::PrinterChoiceWindow. The .ui form has to be renamed and its top-level class updated to match, which I still need to check.

For includes, I'd rather root everything at the source directory, using "data/..." and "ui/...", than keep mixed relative roots. Then every file reads the same, and a header's layer is visible where it is included. This means the build's include directories must expose that root, and I need to check that the CMake target carries it for both the app and the tests.

The riskiest part is the ordering, which must stay exactly as it is. The comment in the constructor notes that the printout sheet fills itself from the main window and that the editor loads the record table when it is created. So the new names go in the same slots, in the same sequence, including setSheetWindow being called right after both report windows exist. The destructor still resets the main window first, so its children die before the record table they may show. windows() keeps the same order and null filtering. showInfo still passes the main window to ShowInfoBox.

Everything else that names these types has to change with this. That includes the AppWindows header's forward declarations, its mainWindow() accessor and its file comment. It also includes the whole-program test that looks windows up by type with Window<T> and the main-window test's QSignalSpy on the request signals. The printer choice source needs its constructor and methods renamed as well. Beyond the pieces I know about, I'll search the project for any remaining TForm or TStartfenster references, for example in other sources, the manual window, .ui files or build lists.

For tests, the existing ones already pin this down as long as they compile under the new names. The program test goes through evaluation, PDF output via the printer choice and sheet, the editor against a three-row table, and the import window becoming visible. The navigation test checks that each control emits the matching request signal. Their passing unchanged, apart from the type names, is the evidence that the rename kept behaviour.